Some makefiles make this reader fail badly or quietly read them wrong. A file that includes itself, or an `$(eval)` that expands to another `$(eval)` of itself, recurses until the process runs out of stack, when it should stop with a clear error. The `private` modifier on a variable assignment is not recognised. `$(file ...)` and `$(guile ...)` are not reported as unsupported. A `::` rule with several recipes runs all of them when any prerequisite is newer, with no warning. Every such case should end in a clear error or a logged warning.

Today `Reader` reads an included file by calling `readText` on its content from inside `directive`. `evalHook` also calls `readText` for the text of an `$(eval)`. Nothing limits how deep these calls go. A makefile that includes itself, or an eval whose text evaluates itself again, keeps calling deeper. Each level reads its text using a few KB of stack, so the process eventually crashes with no message. I want a clear stop well before that.

I'll add one counter, `nest_`, on the reader and share it between includes and evals, because they nest inside each other and both use the same stack. The limit is a constant of 100. Before reading, each path checks `nest_ >= kMaxNest`. The include path returns `fail(...)` with a message that suggests the file includes itself. `evalHook` has no `fail`, so it sets `ctx_.err` and returns false, like other expansion errors. I increment just before `readText` and decrement just after it, whether or not the read succeeds, so the count stays balanced when an inner read fails. I considered tracking the set of open files to catch self-inclusion directly. I decided against it, because a file can legitimately include itself under a guard that changes, and a set of files does nothing for eval recursion. A depth limit covers both cases.

`private` is the second gap. It is not in `mayBeDirective`'s word list, and neither the modifier loop in `directive` nor the target-specific loop in `rule` knows it. So `private FOO = x` probably reaches the assignment code with "private" as part of the name. I'll add the word to the list. Then in both loops, when it is followed by more text, I'll consume it the way `override` and `export` are consumed. The assignment then goes through normally, and a level-1 log line says the value is still inherited. Dropping the word is not right, because private scoping is not implemented. But reading the assignment without the word is closer to what was meant than a wrong variable name.

For double-colon rules, the rule code says that each `::` recipe adds to the others, so one goal ends up with one merged recipe. GNU make runs each `::` rule on its own, based on that rule's prerequisites. Implementing that properly is larger work. For now I'll log a warning when `dbl` is set, the goal already had a recipe from an earlier rule, and it has prerequisites. The check runs before `addRecipeLine` for the current rule, so `g->hasRecipe` at that point reflects earlier rules only. A lone `::` rule, or ones without prerequisites, stay quiet, since the merged behaviour matches there.

The function table in the expansion code gets entries for `file` and `guile`. They point to a handler that sets an error naming the function, so these calls fail loudly instead of quietly giving a wrong result. Their argument counts are taken from GNU make's usage. The `mayBeDirective` array is only reformatted apart from the new word.

Tests should cover these cases. A file that includes itself must fail with the "nested too deeply" message and no crash. A self-recursive `$(eval)` must fail the same way, with the eval message. Moderate legitimate nesting must still succeed, and the counter must return to zero after a failed inner read. For `private FOO = x` and `target: private FOO = x`, the variable must be named FOO and the log line must appear. Two `a::` rules with prerequisites must produce the warning. `$(file >x,y)` and `$(guile ...)` must report the "not read yet" error.